The project window's "Новый маршрут" and "Редактировать маршрут" menu items are being wired to the route editor. The editor's windows must be answerable from tests the way the project window's other dialogs already are. These windows are choosing a stop, route parameters, the script editor and the route and script file pickers. Without that, the route editing workflow can't be driven or checked in automated tests without real modal windows popping up.

The test fake of TProjDialogs already overrides the project window's dialogs (messages, about, stop database, opening documents) with scripted answers and counters. The base class is gaining virtuals for the route editor: ChooseStop, RouteParameters, EditScript, and the OpenRouteFile/SaveRouteFile/SaveScriptFile pickers. Any of these left unoverridden in the fake would open a real QFileDialog or modal window during tests. So the fake needs to override them with answers the test sets beforehand.

For stops I use a deque of chosen stops popped in order, because a test may add several stops in sequence. An empty queue means cancelled. Route parameters are a std::function applied to the route copy, with unset meaning cancelled, and a counter shows the dialog was asked at all. The script editor records each text it receives and returns an optional answer, so a test can check both what was passed in and the cancel path. One routeFile string serves both open and save, which keeps the fake simple for a round trip. That needs <deque>, <functional> and <optional>. Tests should cover cancellation (nullptr, false, nullopt, empty name) and the order in which queued stops are used.